In the recipe catalog, if I delete a recipe and then restore it from the trash's window, the undo-delete command stays available. Undo then refers to a deletion whose item is already back in the catalog. After a put-back from the trash, undo-delete should be disabled, just as it already is after the trash is emptied.

The undo-delete action, ID_UNDO_DELETE, follows the most recent deletion. The existing test already shows it disabled in a freshly opened window and again after the trash is emptied. Restoring from the trash is different. In the trash's window the user picks a row in trashList and presses restoreButton, and that path probably never tells the catalog window that its pending undo is now stale. The fix probably has the trash's window report a restore back to the main window, which then disables ID_UNDO_DELETE when the restored entry is the one the undo points to. I still need to check how the restore handler reaches the window and where the undo target is stored.

There is an edge case. If the user restores some other, older entry, the undo for the last deletion should probably stay valid. The test I plan covers only the simple case: delete "Борщ" and confirm undo becomes enabled. Then open the trash with ID_TRASH through onNextModal, confirm the first row is "Борщ", restore it, and close. The test should also confirm the modal actually ran, and that undo is disabled afterwards.